An include statement that runs out of memory, or whose name cannot be expanded, should stop reading the way a syntax error does. The result should stay 0, the rest of the file should be ignored, and the error record should say "Out of memory" so callers can still tell what happened.

Today the parser keeps its own grammarStopped flag, which only SyntaxError sets. VPropMgrParseFile fills the error record only when that flag is set or lexer.code is non-zero. Once the include paths stop the lexer with code 0, neither condition holds. The caller would get 0 and an untouched record, so the out-of-memory stop would be silent. A parser-side flag can't catch this, because the stop happens inside the lexer, which has no access to the parser. So I'll test the lexer's own stopped state instead and drop grammarStopped. That covers every early stop, whatever path caused it and whatever code it left. I should confirm PropLexerStop reliably sets stopped.

A stop with a non-zero code still fills the record as before, and a clean run leaves it alone. Around this, the include paths in the lexer pass 0 instead of ENOMEM. The header comment needs to document the new case. The fuzz check must accept "Out of memory" at rc 0 under fault injection. The allocation tests need to treat that record text as the failure and mark the argument-processing sweep as benign. Tests should pin down rc 0, the record text, and a line of at least 1.